Several files in the panorel module each keep their own private copy of the contact-request text, of the lookup for the host's main window, and of the popup-menu tracking code. These copies can drift apart. I want one shared definition of each, used everywhere.

The add-contact dialog file and the contact-row file each define an anonymous-namespace kAddMessage with the same request text. Both also define an ownerWindow() that reads "core.window.hwnd" through KS_GetVariantPtr. The contact-row file also has a trackMenu helper that runs TrackPopupMenuEx with TPM_RETURNCMD and then destroys the menu. The status-header code has its own ownerWindow and repeats that TrackPopupMenuEx/DestroyMenu pair in two places. I plan to declare one kAddContactMessage and the ownerWindow and trackMenu functions in the shared panorel header. The definitions go next to presenceWord, and they need the olvaro and menu includes there.

Making the constant an inline constexpr keeps it header-only with no ODR trouble. Every call site can then drop its local copy. The status-header call sites keep their behaviour: chooseSingleItem still compares the result to 1, and contextMenu still passes the chosen command through, even when it is 0. The dialog file may still use ownerWindow elsewhere, and after this it resolves to the panorel one. A build check that no unit still defines the removed names is the main test. The request text should stay the same byte for byte.